Items go on air with no regard for how loud they are, so the level jumps from one file to the next. When loudness levelling or silence trimming is switched on, each prepared file should come with its measured or estimated loudness, ready before it plays.

Today the ItemPreparer opens a file on a background job, checks it is playable, starts the exact-duration count and hands back the reader. Nothing about loudness travels with the prepared item, so the playout side has nothing to set a gain or trim from. The job already runs off the UI thread and may outlive the station when it hangs. That makes it the right place to look up cached loudness facts, or estimate them when the lookup misses, without stalling air. Measuring at item start would block, and the schedule-ahead measuring in the station may not have reached the file yet.

I give the preparer a non-owning pointer to a LoudnessSource, null meaning no loudness work at all. A forward declaration is enough in the header. The job captures the pointer by value, like the resolver, and the Result and Taken carry an optional LoudnessFacts. The station sets the source only while levelling or trimming is on, both at start and when the settings change. Because the job keeps a raw pointer, the source probably has to outlive any hung worker; that still needs a check. A test should pin down three things: a null source leaves the loudness empty, a lookup hit skips estimate, and a miss falls back to estimate.